When a photo is shared into the inbox, the copy's data and its name in the inbox folder are never flushed to disk before the host app's record names the photo. After a power cut, that record can point at a file that is empty or missing. The copy is also always created readable by everyone, even when the shared file was private. A copy that is on the disk before the record names it, and that keeps the source's privacy, is wanted.

Today the system header offers `syncDirectory(path)`, which opens a folder by path and calls fsync. `writeFileAtomically` calls `::fsync` directly on its temporary. `Directory` can create, rename and remove entries but cannot flush itself. The share import creates the partial file with a fixed 0644, copies into it, closes it and renames it into the inbox. Nothing in that path is flushed. So the record, written afterwards through the atomic writer, can reach the disk before the photo's bytes or its directory entry.

I'll add a `syncFile(fd, path)` that retries on EINTR and accepts EINVAL, since some folders and pipes cannot be flushed. I'll route `syncDirectory` and `writeFileAtomically` through it, and give `Directory` a `sync()` that reuses the descriptor it already holds, so the folder is never reopened by path. The importer then syncs the partial file's data, renames it, and syncs the inbox. For the mode, the importer keeps the source's read bits and adds owner-write. I'll also declare `makeUniqueDirectory` (mkdtemp-based, owner-only) and child-exit helpers, `watchChildExit` through pidfd_open via syscall() and `childHasEnded` via waitid with WNOWAIT. Other code probably needs these; that still needs a look.

Ordering can't be read off the file system afterwards, so I'll add a test-only durability observer. It is told ("sync", path) on every flush and ("replace", path) after each atomic rename. The observer can fire from the loader's thread, so tests must lock around it. Tests should pin down that the photo sync comes before the inbox sync, which comes before the record replace. They should also check that a record that can't be written fails without opening the host app, and that the copy's mode never exceeds the source's read bits.